While a manual-colour continuation is running, the manual controls (OK, Skip, the star buttons) stay clickable, so users can fire them again in the middle of processing. They should be disabled for the whole continuation, and OK should be enabled again once the run returns to waiting for input.

The ManualColour test already checks that a second cmdManOK_Click during a continuation changes nothing. A zero-interval QTimer presses OK whenever runControl().state() is Running, and afterwards the test checks that SlaveIndex is 2 and the window is waiting again. That covers re-entrancy in the handler. It does not cover what the user sees. Nothing checks that cmdManOK, cmdSkip or cmdManStar[0] are disabled while the continuation runs, so the buttons probably stay enabled and invite clicks that only get ignored.

The fix probably belongs where the continuation starts and ends: disable the manual controls on entry, and re-enable them when the run goes back to waiting. Every exit path needs that restore, including errors and the final image, and that still needs a look. A disabled button already signals "busy", so guarding only in the handler is not enough. The test should count any tick in the Running state where one of the three buttons is still enabled, expect that count to be zero, and then expect cmdManOK to be enabled again once waiting.